A gSOAP client sends an empty double array bare, as `<daValue></daValue>` or `<daValue/>`, with no type, length or items. The service rejects it because SOAP-ENC:arrayType is missing. It should read it as an empty array and echo it back. Elements typed as something other than an array should still be refused.

Today `SoapParam::doubles()` throws as soon as `arrayType` is absent. It reports the count of child elements and an excerpt of the text. A bare empty element therefore fails, even though an element with nothing in it can only be an empty array. I only want to drop the requirement for exactly that case: no items and no text once it is trimmed. Even then, an explicit `xsi:type` for a scalar such as `xsd:double` has to keep failing, because that is a type mismatch and not a terse array. So the exception needs `xsi:type` on the parameter. `readParam` already reads it into a local to set `isArray`, so it has to become a field, `type`, on `SoapParam`. The rule is: bare, and either no type or `isArray`, returns empty. `isArray` covers a `SOAP-ENC:Array` type with no items. I'll also add the type to the error details, and the header comment has to describe the new case.

A test should post the exact envelopes a gSOAP client writes to echoDoubleArray. Both bare forms should echo `double[0]`, and a typed two-item array should still echo its values.